Pinned COM ports, meaning settings that map a COM number to a specific device path, are held in process-wide state today. Every caller has to install them globally before touching a port, and tests have to swap a global name source in and reset it afterwards. This hidden coupling makes it easy for one transfer, dialog or test to see another's pins, or none. The configured pins and the port name source should travel with the link settings each transfer or listing uses. The `ports` command, write, and write-with-verify should all honour the configured pins without relying on global state.

Right now `ListPorts` calls `UsePinnedPorts`, which pushes the settings' pinned ports into a global through `TeskComm32::SetPinnedPorts`. It then builds a default `TCommSerialPortInfo` and asks `DevicePathOf(name)`, and both of those quietly read that global. `WriteRadio` runs one `RunTransfer` for the write. `Verify` runs a second, separate `RunTransfer` for the read-back. Elsewhere the main form installs pins globally at start-up, and the dialog tests replace a global name source and clear it in `TearDown`. The root cause is that the lookup is ambient state rather than a value anyone passes along.

I am replacing the global with a `TeskComm32::PortLookup` value that holds the pins and an optional names source. It lives in `LinkSettings::Ports`, and the settings layer builds it through `ConfiguredPorts()`. `ListPorts` then hands that same lookup both to `TCommSerialPortInfo` and to `DevicePathOf`, so the listed device paths match the listed names. I could have kept the global and just reset it more carefully, but then tests and the GUI would still share it. On Windows, `SystemPortNames` and `DevicePathOf` accept the lookup but ignore it, because Windows numbers its own ports. For the write path I want the verify read-back to run through the same `TransferSession` as the write, rather than a fresh free-function call. That way both halves share whatever per-session state the session keeps, probably including how ports are looked up. `Verify` therefore takes the session as its first argument.

Other callers have to move as well: the port dialog, the main form's start-up, the factory tests, and the link class that opens ports, which now keeps its own copy of the lookup. Tests should check three things. Pins set on one `LinkSettings` reach the dialog's tooltips and candidates with no global reset. A pinned device path appears in the `ports` listing. A verified write reads back over the same configured port.